The save, print, PDF, CSV and copy items follow the drawing only where the main window remembers to refresh them: at startup, when a drawing starts or stops, and on the two clear commands. Any other change to what is drawn can leave them enabled with nothing to save, or greyed out when there is a graph. The items should follow the drawing record, and stay greyed out while a drawing runs.

Right now frmushio::buildSaving makes the five actions itself, wires them to GraphSaver slots, puts them in the File menu and the graph's context menu, and keeps them as members. Whether they are enabled is decided by updateSaveActions(drawing), and that only runs when called: from buildSaving, from the RunLifecycle::lockedChanged handler, and after btnclearClicked and mnuclearClicked. So the state is only right where someone added a call. GraphSaver already holds the DrawingRecord, and the record can be observed, so I move the actions into GraphSaver and have it observe the record. Any RecordChange then refreshes the items, and the explicit calls after clearing go away. The window keeps one line, addItems(mnufile, before, m_picture1), and the lock signal becomes setBusy(locked). The object names (mnusaveimage, mnuline2 and so on), texts and shortcuts stay exactly as they are, so anything that finds the items by name keeps working.

The lifetime needs care. GraphSaver is a QObject child of the window, so Qt would delete it only in ~QWidget, probably after frmushio's members, the record among them, are gone. Its destructor calls m_record.unobserve, so frmushio's destructor must delete m_saver itself while the record is still alive. A test should check the items are disabled on an empty record, become enabled once the record is filled with no explicit call, grey out after setBusy(true) and come back after setBusy(false), and stay disabled after clearing even if the run is not busy.